Creating a plugin window sometimes fails at random when the X server is busy taking other clients. The server drops the new connection right away, and no window appears. A brief busy server should not cost the host a window. A display that truly is not there should still fail quickly.

Right now createWindow calls xcb_connect(nullptr, nullptr) once. If xcb_connection_has_error reports a failure, it disconnects and returns nullptr. A server that is busy accepting other clients can refuse a new connection at once, and that gives the same result as having no display at all. I want one shared helper in the X11 namespace that makes a few quick attempts, four in all, with a 5 ms nanosleep between them. After each failure it disconnects. If DISPLAY is unset or empty, retrying is pointless, so it returns nullptr straight away. The helper takes an optional screenNumber so later callers can ask for the screen, and it returns null on failure.

I am keeping the retry out of createWindow so that other callers can share it. The test fixtures also see Xvfb drop first clients. The Host constructor and the survival test's xcb_connect each get their own retry loop. The private Xvfb pipe stays open until the server ends, because writing into a closed pipe would end the server. A test should show that an unset DISPLAY still fails without delay.